The test sources don't match the project's formatter style. Some short if/else bodies and one-line member functions sit crammed on single lines, while some long calls run past the column limit. I want the test and test-data code brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test file, ModelPastAnEngineLimitIsWrittenWithAWarning builds its over-limit model with a loop that copies recipe.frames[0] 300 times. The loop header and its single statement are split across two lines, and the formatter wants them on one line. The test-data helpers have the opposite problems. Some if/else bodies sit on the same line as their condition, some ByteWriter members are written as one-liners with two statements, and some push_back calls are too long for the column limit. Trailing-comment spacing in the pyramid builder is also inconsistent. This is purely layout, so I simply accept what the formatter produces rather than arguing with any individual choice.

Behaviour must not change. I keep the same 300 iterations and the same element copied, and I leave the arguments and the expectations of RunCorvane untouched. No new test is needed. I only have to make sure everything still builds and that the existing tests still pass after reformatting.